The geometry loader accepts numeric attributes it should refuse. A RADIUS, DIMS, HEIGHT or LENGTH that is negative or otherwise not a usable size is stored as-is. Vertex coordinates are parsed as plain reals with no bounds check. A vertex or triangle entry whose number count does not match what is expected may also pass. Bad input then fails far from its source, or builds a broken shape. The loader should reject such values while loading and report the bad entry. An upper radius of zero should stay valid, so cone-like shapes keep working.

Today loadGeometry reads each size attribute with PXF_REALS, which only parses a count of reals into the R record. loadVertices reads each "V" with PxfParseReals, and loadTriangles reads each "T" with PxXMLParseIntArray. Nothing in those handlers checks range or strictness, so geometryIsValid and makePrimitive see whatever the file held. PxfBadEntry is already used in geometryIsValid to find a failing handler. Moving the checks into the parse step fits that path: the entry that failed is the one reported, and I need no per-kind checks in makePrimitive.

I use the checked-handler form with a validator per attribute instead of adding range tests after the record is filled. RADIUS, DIMS, HEIGHT, LENGTH and L_RADIUS go through PxfParseLength. U_RADIUS goes through PxfParseNonNegative, because an upper radius of zero is probably meaningful for a tapered primitive. If it went through the length rule it would probably be refused. Vertices use PxfParseMagnitude, which probably rejects non-finite or absurd coordinates but allows negative ones. Triangles use PxXMLParseIntArrayExact, which probably requires exactly three indices rather than accepting a short or overlong list. The request loader's REQUEST_IDS needs the same exact-count rule, so both sites should move together. I also need to confirm that the exact-count rule still accepts the whitespace and separators the plain parser took.

geometryIsValid now takes a non-const PxXMLHandler table. The checked handlers probably keep per-entry state that PxfBadEntry reads or updates, so the const qualifier no longer fits. Its callers need a look, and so does PxfBadEntry's own signature. VERTEX_COUNT and TRIANGLE_COUNT stay as PXF_INT here. Whether a negative count is still caught elsewhere needs checking.

Tests should cover these cases: a negative or zero RADIUS is rejected and the reported entry is RADIUS; U_RADIUS of zero loads while a negative one fails; a vertex with a non-finite coordinate fails; a triangle with two or four indices fails. A well-formed box, capsule and mesh must still load unchanged.